When a talker logs in again, for example after a server restart, its packet sequence numbers start over from 0. A speaker's receive buffer that still remembers the previous turn may treat that new turn as late and drop or misorder it. The new turn should play fully and in order.

The ReceiveBuffer test already checks that packets play in sequence order across the wrap, that the reserve is kept until the talk ends, and that setTalkEnd(false) makes the buffer stop reporting isPlayFinish. It does not check what happens to a turn whose sequence numbers drop back to a low value after a long earlier turn. The buffer probably compares each arriving sequence with the last one it played to reject late packets. If that state carries over into a new turn, a fresh start at 0 looks like old data. A new turn has to reset the point it counts from, so nothing in it is judged late.

I extend the existing test instead of writing a separate one, because it ends in exactly the state that matters: one turn finished and a new one begun with setTalkEnd(false). In that state I push sequences 0 to 5 with varying frame counts, end the talk, and expect each decode to return its packet's frames times 320, in order. The fixed buffer should hand every packet back. The companion recording test covers the end-to-end case of a login after logout.